The MySQL connection has no way to use TLS today. Every connection to the database server is plain text, and there is no way to make the client check which server it is talking to. I want four connection parameters, SSLMode (Disabled, Required or Verify), SSLCA, SSLCert and SSLKey, settable in the connection settings or the dbconnects table. When they ask for TLS, the connection must be encrypted or fail; it must never quietly fall back to plain text. With a CA file, the server must be verified against it. Settings that contradict each other should be refused with a clear message.

Today the TMySQLConnection constructor sets only a few options on the MYSQL handle, such as turning MYSQL_OPT_LOCAL_INFILE off. It then calls mysql_real_connect with CLIENT_FOUND_ROWS and reads the character set info. Nothing about TLS is ever set, so what the session gets depends entirely on client-library defaults. A deployment that reaches its database over a network has no way to require encryption or to pin the server to a CA.

I'll read the settings into a small struct before anything touches the network, so that bad combinations throw EDatabaseError without a connection attempt. The rules are these. An empty SSLMode means TLS is used if any file is named, otherwise not. Disabled together with a file is a contradiction. Required turns TLS on. Verify turns on TLS plus verification. Any other mode value is rejected with the list of valid ones. Naming a CA also implies verification, because a CA that nobody checks against would be misleading. Verify without a CA falls back to the system's CAs. SSLCert and SSLKey form a pair, so naming only one is an error. Mode names are compared with SameName, so case does not matter.

When applying the settings I use mysql_optionsv. I set MYSQL_OPT_SSL_ENFORCE so the client will not downgrade, limit MARIADB_OPT_TLS_VERSION to 1.2 and 1.3, and set MYSQL_OPT_SSL_VERIFY_SERVER_CERT explicitly either way rather than inheriting a default. The file options are passed only when a file is named. I could trust the enforce flag alone, but the requirement is that the session ends up encrypted. So after mysql_real_connect I also check mysql_get_ssl_cipher, and throw if TLS was requested and no cipher is in use. That check is cheap and does not depend on how a given library version reads its options. One thing still needs a look: whether the handle is released when these new throws happen after mysql_init, in the same way as on the ThrowConn path.

The parameters have to reach this driver. TConnInfo gains SSLMode, SSLCA, SSLCert and SSLKey. TConnectSettings gains matching fields that are loaded from and saved to the settings file; there is no console field, so they are set in the file. The database source reads them from dbconnects when that table has the columns. The main connection then passes them on as parameters after the password, with surrounding spaces trimmed, as is already done for the other MySQL parameters. If all four are empty, nothing is added and the connection stays as it is today.

For tests, one case runs without a server. It aims at port 1 and checks that each contradiction is refused with its message: a bad mode, a cert without a key, a key without a cert under Required, and Disabled together with a CA. Against a real TLS-capable test server whose CA is given in ORDEX_TEST_MYSQL_CA, the session's Ssl_cipher status pins the behaviour. It must be empty with no settings, and non-empty with SSLCA, with Verify plus the CA, and with plain Required. A freshly generated, unrelated CA must fail both with and without Verify. Separately, the settings tests should show the keys passing from the file and from the table into the connection parameters, and surviving a save.